In FastJointScorer::findColumnBest, the per-column search for the lowest damping factor is slower and harder to follow than it needs to be. The fault check uses a short-circuiting scan, and the lowest-value search is written inline with four hand-unrolled lanes followed by a second pass. This is a hot path. I want the fault check and the lowest-factor search to run without data-dependent branches where possible, and the "first damping of the lowest factor" logic to live in one reusable place. Results must stay identical, including NaN handling and the choice of the first index on ties.

Right now findColumnBest rejects a column with std::any_of over the FpFault bytes. That stops early and branches on every element, even though faults are rare. If the column is fault-free, it keeps four running minima seeded with best.vx. It uses a `<` comparison, so a NaN never replaces a minimum. It then reduces the four with std::min, returns unless that lowest value is strictly below best.vx, and rescans to find the first g whose vx equals the lowest. That g goes through gam_.firstIndexOf so that a repeated damping maps to its earliest index.

For the fault check I will OR every byte into an unsigned accumulator and test it once at the end. The compiler can vectorize that loop. It relies on FpFault::None being zero, so I pin that with a static_assert. The search itself moves into a helper, firstLowest, in its own header. It takes the pointer, the count and the current best, and returns the index of the first minimum that is strictly below the bound, or a negative value when nothing beats it. The caller then reads vx_ at that index and maps it with firstIndexOf. Putting the search in a helper lets me test it on its own and lets other scanners reuse it, instead of copying the unrolled lanes again. Once it is gone, this file no longer needs <algorithm> and <array>.

The edge cases the helper must keep are these. A NaN, whether in the data or as the bound, must never be picked. A value equal to best.vx must not count as an improvement. On ties the lowest index must win. A count of zero must return a negative value. A count that is not a multiple of four must still check the tail. Tests for firstLowest should cover each of these. A test of findColumnBest should check that any single nonzero fault byte skips the column and leaves faultFree unset.